Today every ICMP echo that goes wrong before a reply can arrive comes back as a generic Failure. It could be that no ICMP socket may be opened, or that the host has no route to the target. Callers and users need to tell "not permitted" and "no route" apart from other failures. Then they can report the real cause or fix the system setup.

Right now IcmpEchoClient::echo returns EchoOutcome::Failure in every early case. The address may not parse, IcmpSocket::open may give nothing back, or sendto may fail or send a short write. The open failure nearly always means the system refuses the socket: datagram sockets need net.ipv4.ping_group_range to cover the user's group, and raw sockets need CAP_NET_RAW. I'll map that case to a new NotPermitted outcome. After the EINTR retry loop I'll also look at errno. ENETUNREACH, EHOSTUNREACH and EADDRNOTAVAIL become NoRoute, and EPERM and EACCES become NotPermitted, since a firewall or policy can refuse the send itself. A short write or any other errno still falls through to Failure, and so does a bad address.

The enum needs the two new values, and the nameOf switch needs "NoRoute" and "NotPermitted" cases. Other switches over EchoOutcome probably need a look too. The existing test for a system where the socket can't be opened should now expect NotPermitted instead of Failure.